With HTML highlighting on, a page that contains a line over a megabyte long becomes very slow to edit, because the whole line is recoloured after every key and each keystroke takes most of a second. While such a line is in the text, the memo should show the page uncoloured. The highlighting setting itself should stay on, and colouring should return when a page without a huge line is loaded into the same window. Typing a line past the limit should also put colouring aside.

Today `applyLook` installs the HTML lexer whenever `html_` is set. `styleRuns` returns early on the same flag, because in HTML mode the lexer does the styling. So the lexer runs on every line however long, and styling a multi-megabyte line again after each key is what makes typing so slow. I don't want to flip `htmlHighlighting()` off. The user's choice has to survive so the next short page comes back coloured. Instead I'm adding a separate `lexing_` member, set in `applyLook` from a new `lexing()` that probably combines `html_` with the longest line seen since the last load. `styleRuns` then tests `lexing_` instead of `html_`. When the lexer stands aside, the plain word-run styling takes over.

The other half is tracking line lengths. `longestLine` needs to carry an open line across slices so a huge line split between chunks still counts in full. `lineLengthSeen` has to catch lines that grow past the limit through typing, then reapply the look. A test should check that the lexer is present on a short page, gone on a huge one while `htmlHighlighting()` is still true, back again on a short page, and gone after a long insertion.